The UDP socket unit tests can't be built for Windows. The file pulls in a POSIX-only header for interface lookup. One test also assumes a Linux loopback setup: an interface named "lo" and a second loopback source address, 127.0.0.2. The rest of the file is platform-neutral and already expects the Winsock address-in-use code, so it ought to run on Windows too. I want the shared UDP socket tests to compile and pass on every platform we support. The interface-specific send check should stay covered where it actually makes sense, and the loopback socket pair fixture should be reusable by other network tests.

Right now the file defines its own fixture. There's a kLoopback address for 127.0.0.1 and a LoopbackPair struct that creates two sockets, binds both to loopback on an ephemeral port, records the port under test, and lets the peer send a filled buffer. A static LetItArrive sleeps 20 ms so the non-blocking reads don't race delivery, which is why the file includes chrono and thread. Most of the tests are portable. The bind-conflict test already expects 10048, the Winsock address-in-use value, so this file is clearly meant to run against the Windows socket layer as well. The blocker is the SendToVia test. It calls if_nametoindex("lo") from net/if.h, names the interface "lo", and expects a datagram to arrive from 127.0.0.2. None of that holds on Windows, and the header alone stops the file from compiling.

I could wrap the test in platform conditionals. But the file then mixes a Linux-only assumption into otherwise shared code, and the fixture stays private to this one file. Other network tests will probably want the same two-socket loopback setup, for example code that drives the UDP socket from higher layers. So I'll lift kLoopback and LoopbackPair, LetItArrive included, into a shared test header, unit/net/udp_loopback_pair.h, and include it here. Once that's done, this file no longer needs net/if.h, chrono or thread. It keeps algorithm, bytes.h and clock.h, and the remaining tests keep using pair.socket, pair.peer and pair.port exactly as before.

I'm taking the SendToVia test out of this file, not deleting its coverage. It should probably live in a test that only builds on POSIX, using the shared header. Both of its checks need to survive. A datagram sent through a given interface from an any-bound socket must carry that interface's address as its source, not the socket's. Sending through a nonexistent interface index must return an error. I still need to look at whether the Windows SendToVia has an equivalent behaviour worth testing separately. That would need its own notion of interface index and loopback aliasing, so it doesn't belong in the shared file.

In the header, the fixture's EXPECT and ASSERT calls need gtest available, and the constant has to be defined so that several translation units can include it without duplicate-symbol problems. Inline or internal linkage would do. The build has to pick up the header path and keep the POSIX-only test out of Windows targets. Afterwards, every test left in this file should compile and pass on both platforms unchanged.